The cover window and the glow popup each carry their own copy of the click-through handling: hit-testing answers transparent and a click never activates the window. Two copies can drift apart. Both popups should answer these messages from one shared place, so their behaviour stays identical.

Right now TacCaptForm::HostWndProc and TacGlowForm::HostWndProc each open their switch with the same two cases. WM_NCHITTEST sets Result to HTTRANSPARENT, WM_MOUSEACTIVATE sets MA_NOACTIVATE, and both return. Only the later cases differ: the cover hides on kUncoverTimer, and the glow forwards timer ticks to FOnTimer. I want one free function next to TacGlowForm that fills in the result for those two messages and returns true, and returns false for every other message. Each HostWndProc calls it first and returns early when it answers. I am choosing a free function over making the cover derive from the glow form, because the two windows share only this behaviour and not their timers or release handling.

The cover file then has to include core/GlowForm.h. The header needs a comment saying the function returns false for everything else, so callers fall through to their own switch. A test should send WM_NCHITTEST and WM_MOUSEACTIVATE to both forms and check HTTRANSPARENT and MA_NOACTIVATE. It should also check that WM_TIMER with kUncoverTimer still hides the cover and that the glow's timer callback still fires.